The test helper FragileControler carries leftover pre-C++17 boilerplate. Its log pointer is built in the constructor's initializer list, and its static `leaving` list needs a definition outside the class. I'd like the helper tidied to use modern in-class initialization, so it reads compactly and declaration and setup sit together, with no change in behaviour.

FragileControler is a TestControler subclass. Its constructor builds `fLog` with `new Words` in the initializer list, stores `fClearFirst`, and calls SetLargeDictionary(ConversionDictionary()) in the body. The static `Words leaving` is declared in the class and defined again at namespace scope below it. Neither of these is wrong. It is just noisy. A default member initializer using std::make_unique<Words>() keeps the allocation next to the declaration. Making `leaving` a static inline member removes the separate definition, which is the C++17 idiom. That lets the constructor shrink to a one-line body.

I am keeping `leaving` static and not moving it into the instance, because the comment says it records hooks the subclass runs from its own ClearState(0). The point of the helper is that the log outlives the palettes through the destructor. The build must allow C++17 inline variables, which the other file's range-for over std::string does not show, since range-for dates from C++11, so I should still confirm the standard setting. The existing tests are the check that behaviour has not changed.